When a user does find-and-replace on the shape column of a steel bar table, any well-formed shape key is accepted, even one that no shape in the library has, such as "190-999". The bar then points at a shape that does not exist, so it cannot be drawn or measured. Such replacements should be refused with a message, and the row left as it was.

Right now `replaceShape` parses the text with `CSteelRecordId::setId`. It returns false only when the key is null (which is how a negative number comes out) or equal to the bar's current record id. Otherwise it calls `setRecordId` unconditionally. Nothing checks that the key names a real shape. The other replacers (grade, spacing, count, variables) already take a `refusal` pointer and report through `allowed`. Shape is the odd one out, so a bad key changes the bar silently. I'll give `replaceShape` the same `QString* refusal` parameter and pass it from the `kShape` case in `replaceInBar`.

For the check, I'll ask `CVes_ModelRecordMainLib().getModel(key, 0)` whether the library knows the key. If it doesn't, I'll report "[%1] 不是钢筋形状的编号。" using the user's own text and return false before touching the bar. The check goes after the null/same-key test. That way a negative number still leaves the shape alone without a message, and an unchanged key doesn't hit the library. The comment on `replaceInLine` in the header needs to list the lacking shape key among the refusals. The parameterised test should cover "190-999" on row 1. It should expect the shape to stay "190-001", the result to be false, and that exact message. The existing negative-number case stays quiet and unchanged.